If a widget's mouse-release handler deletes the widget or removes it from the tree while more than one button is still held, the manager goes on to send the remaining releases to the freed widget. This uses memory that is no longer valid. Once the widget has left, the leftover releases for it should be dropped and the manager's references to it cleared.

SendButtonUps walks the held-button bits and, for each one set in the mask, clears w->mIsDown and calls OnMouseUpCode on w. Nothing notices if that call takes w out of the tree. When CancelMouseDown releases left and right together, the first handler can `delete this`. The loop then writes to and calls into a dead object for the second button. DropWidgetReferences already runs when a widget leaves, and it clears mOverWidget and similar fields, so it is the natural place to record the departure. I plan a mReleasing pointer. SendButtonUps sets it to w, checks before each release that it still equals w, and restores the previous value afterward so that nested calls behave. DropWidgetReferences nulls it when the leaving widget is the one being released. This is lighter than reference-counting widgets or copying the mask elsewhere, and it also handles detaching without deletion.

The test should attach a self-deleting widget, press left and right, and cancel. It should expect exactly one "up" trace, with mDownWidget and mOverWidget null and mChildren empty.